Menu accelerators in the shipped language files are only checked in a narrow way. Today the tests check that the German top-level menus each have a distinct underlined letter, and that every German menu caption has one. Nothing checks the other languages, and nothing checks the items inside each drop-down menu. Two entries in the same menu can end up sharing a hotkey, so one of them cannot be reached from the keyboard. We want every shipped language checked so that each menu item has an underlined letter, with no clashes within its menu.

Right now the German test does two accelerator checks. For every caption in the "Menus" section it expects a non-negative accelerator. Then it puts the letters of the seven top-level menus, Files through Help, into a set and expects each insert to succeed. That covers one language and one group. A translator who gives "Speichern" and "Speichern unter" the same letter in the Files menu passes silently. So does a duplicate in French or any other shipped file. The comparison is also case-sensitive on the raw char16_t, so an underlined "D" and "d" would count as different even though Windows treats them as the same hotkey.

The uniqueness that matters is per menu, so the test has to know how the main window groups the keys. The definitions list gives section, key and kind, with no parent menu. So I'll write the grouping out in the test as a list of key groups: the top-level bar, then Files, Edit, Search, Run, Options, Windows and Help. Two groups need care. Refresh, Synchronize and FindWord sit together, and so do the config-file entries, PelmarIni through StrucDir, which form the ConfigFiles submenu. I need to check each group against the real menu-building code so the test mirrors the actual layout, because a wrong grouping either hides clashes or reports false ones.

A hand-written list can go stale when someone adds a menu key. To guard against that, the test walks TUniLangTexts::Definitions() and expects every "Menus" key to appear in some group, with a message naming the key that belongs to no menu. The drawback is that the layout is written down twice. The test itself is what keeps the two copies in sync.

For case folding I'll use a small lambda. It maps ASCII A–Z and Latin-1 capitals 0xC0–0xDE, excluding 0xD7 (the multiplication sign), to lower case by adding 32. That covers umlauts and accented capitals in the European files. It doesn't cover Cyrillic or other scripts. If a shipped file uses those, the fold would need widening, and I should check kLanguageFiles for that. For each group I'll keep a map from folded letter to the key that claimed it, so a failure names both clashing keys and the file. The accelerator must be present, so I'll ASSERT_GE on it before indexing drawn.text. This also stops an index of -1.

Because the new test covers every language, the German test's accelerator checks become redundant. I'll drop its topLevel set, the per-caption GE check and the top-level loop. The checks that captions are non-empty and contain no '$' stay, as do the About and FixedInfo expectations.

Each language is loaded the same way the other shipped-language tests load files, with ShippedIni plus Apply. What the new test pins down is this: every menu key sits in some group, every caption in every shipped language has an accelerator, and within each group no two captions share a case-folded letter. If existing translations break this, I'll fix those language files in the same change.